When a toolbar button is clicked, its hover prompt stays in the status bar after the command has run. The idle text only comes back once the pointer leaves the bar. After the full-screen button, that never happens, because the bar it was on is gone. The status bar should show its idle text again once a button's command has finished, as it does after a menu command. A message the command wrote itself should stay.

In CToolBar::LoadToolBar, each button's triggered signal posts frame->SendCommand(id) through QTimer::singleShot with the frame widget as context. It is posted because the handler may delete the bar. The hovered handler writes the button's prompt into pane 0 of the status bar, and the idle text is restored only when the pointer leaves the bar. The full-screen button removes that bar, so its prompt stays. The fix I have in mind is to restore the idle text in the posted lambda right after SendCommand, with frame->SetMessageText(nullptr). The alternative is hooking the bar's destruction or leave event, but that would only cover the disappearing-bar case, not ordinary buttons.

Two guards matter here. First, I should clear the text only if pane 0 still equals this button's prompt, so that any message the command wrote survives. Second, I capture a QPointer to the context widget and bail out if it is gone after the command, since the command could tear the window down. The prompt also has to be captured into both lambdas. A test should check two things: after leaving full screen, the status bar is visible and shows "For help, press F1 key"; and a docked button such as the inverted chart leads to the same result.